The kept-board test for an unfinished board tries to cover too much. Besides checking that a keystroke reaches the file without waiting for quit, that the next launch offers the board, and that New Puzzle and Ctrl+R swap two boards, it also asserts on the wording New Puzzle and Submit print about Ctrl+R. It then changes preferences and relaunches to check that the board resumes at launch in the chosen colours. These extra checks make the test fragile when messages or preference handling change. The test should keep only to persistence, the launch offer and swapping.

Today UnfinishedBoardSurvivesAKeystrokeQuitAndNewPuzzleAndSwaps in KeptBoardTest does three jobs. It types a letter and relaunches to see the board and the letter kept. It presses actionNewPuzzle and Submit, asserting that the first output mentions "Ctrl+R" and the second does not, then swaps with the daily board and resumes into a newly set window. Finally it writes preferences with WordColours::ColourBlindSafe and the second flag set to true, presses actionResume, relaunches, and checks that the first board, the kept "Q", the gBoardPalette colours and kNothingKept on a second resume all hold. Its header comment even admits the extra branch: "or shows it, when the player asked for that".

The Ctrl+R hint text and the decision of when the keeper shows a board or writes it out are questions of policy. They do not belong to the end-to-end survival story. I want them owned by board_keeper's own tests in game_test, and the comment will say so. I still need to check that game_test really pins resuming at launch when preferences ask for it, the palette it resumes in, and the New Puzzle hint. If it does not, dropping these assertions loses that coverage. Tests in other files are being pruned in the same way, for example the title and mistyped-code checks in AppTest, so this matches a wider tidy-up and is not a one-off.

So I keep the calls to press("actionNewPuzzle") and the Ctrl+Return Submit, because they set up the two boards that Ctrl+R swaps. I drop only the find("Ctrl+R") expectations on their output. The swap checks stay as they are: the daily board is kept when swapped, and resuming lands in the window set afterwards. The whole preferences and relaunch tail goes. Because of that, QSettings and savePreferences may no longer be needed in this file, and its includes want a look. The header comment changes to drop the "shows it" branch and to point at board_keeper.